Two spots in this file do not follow the project's formatting style. The usage string kUsage starts its text on a line below the declaration, and the Request struct opens its brace on a separate line. Bring both into the house style so a formatter pass leaves no diff, with no change in behaviour.

Right now kUsage is written with "const char kUsage[] =" on one line and the two string pieces indented one tab below it. Request puts its opening brace on its own line. The other declarations close by, such as kHelp and kUnroundedSuffix, probably already match the formatter. These two are the odd ones out, so a formatter run would flag them. I want the first string piece on the declaration line with the second piece aligned under it, and the brace attached to "struct Request".

This is whitespace and layout only. The adjacent string literals still join into the same usage text. Request's members keep the same order and defaults, and rounding still starts at kRoundNone. I would rather let the formatter's layout stand than add suppression comments, because suppression would keep the inconsistency. kHelp stays as it is, since the formatter accepts its layout. No test needs to change. The existing output of --help and of a usage error should stay byte-identical, and a clean formatter run is the real check.